The account form always carries a note saying where the password is kept: the desktop's keyring, or a scrambled account file when no keyring is running. When the user switches to OAuth 2.0 sign-in, the note stays the same. That is misleading, because OAuth 2.0 keeps its sign-in in the keyring and cannot work without one. The note should follow the chosen sign-in method. With OAuth 2.0 and no keyring, it should say plainly that signing in is not possible.

Right now the constructor builds the note once, from the keyring flag, as either kKeyringNote or kFileNote, and adds it to the server form. It never changes after that. ShowAuth already runs when the user switches between password and OAuth 2.0. It enables or disables EditPassword and handles the typed-address case for the "Other" provider. So the note should become a member label that ShowAuth sets, not a fixed text from construction. I'll declare LabelKept in the header, create it empty in the constructor, and set its text in ShowAuth. ShowAuth asks PasswordStore().Available() each time rather than reusing the constructor's flag. That costs a little, but it keeps the logic in one place.

There are four cases: password with a keyring, password without one, OAuth with a keyring, and OAuth without one. The OAuth no-keyring text runs to two lines, like the password file note. That probably keeps the form's height steady when the user switches methods. I still need to check that ShowAuth runs once during construction; otherwise the label would stay empty until the first switch. A test should pin down all four texts as the auth combo switches. It should also check that the label shows the right text as soon as the form opens, for both a password account and an OAuth account.